The pager page's SAVE and LOAD commands work directly on the page's Qt widgets. They clear the log widget, read the settings from the controls, and push loaded values through a command-target adapter. READ and WRITE are moving onto a page model that owns the page's state, and SAVE and LOAD need to do the same. The saved file should come from the model's settings, checking should run against the model, and a loaded file should update the model. That keeps one source of truth for the page, and the file commands can then be tested without building widgets.

Today OnSave and OnLoad start by calling Model(), an optional PagerModel, and return if it is empty. They then clear ui.log directly. Save runs ValidateFor(CheckAction::Save) and composes the file from ReadSettings(), which reads the widgets. Load parses the file and then builds a PageCommandTarget around the page and host, and hands it to LoadOntoPage. So the widgets are the state, and the file commands borrow them. The page constructor now takes an optional PagerModel and builds a PageModel, model_, that the page views. That makes the widget path a second copy of the state that can drift from the model READ and WRITE now use.

The fix is to route both commands through model_. If model_ is null, nothing happens, which matches the old empty-optional return. Otherwise I take the PagerModel value from model_->Model(). Log clearing, the save check, settings for ComposeSettingsTextFile, and applying the parsed update all go to the model: ClearLog, Check(CheckAction::Save), ReadSettings, Load(load.update). I could keep a thin adapter the way READ and WRITE do with PageCommandHost. But loading needs nothing from the host beside the page, so a direct call to the model is simpler. ShowLogLine and LogEvent stay as page calls. The busy hold, the file prompts, the atomic write, the single-file rule on load, ReadHead, and the access-level check in ParseSettingsTextFile all stay as they are.

One thing to watch: the old comment says list selections run no handler on load. With the model applying the update, the view is redrawn from the model. The page's wiring is meant to suppress writes back while it is showing, and it runs the lists' handlers only on `activated`. I should check that the redraw doesn't re-enter Edited or Chosen in a way that fires a handler. A failed parse must still leave the model untouched, and it does, since Load is only reached on LoadOutcome::Loaded. This file no longer needs the widget headers or PageCommands.h. It needs PageHost.h and PageText.h instead.

Tests can now drive PageModel directly. The command-line test helper builds a page state by composing and parsing a settings file, then calling page.Load. A test should pin three things. First, Load of a parsed update changes only the fields the file holds. Second, a failed parse leaves every value unchanged. Third, composing from ReadSettings after Load round-trips to the same file bytes.